On the two-row packet path for nearest hits, the wider instruction levels are underused. A tile whose sixteen rays share a sign class still goes to the kernels one two-row packet at a time, so AVX2 never walks a tile's two packets side by side. The AVX-512 level borrows the AVX2 two-row kernel. Tiles with mixed sign classes fall back to a generic four-lane routine instead of the active level's kernels. I want every tile on this path handled by the active level, whole tiles at once where possible, with hit results unchanged.

Today `TraceNearestTiles` clears the indices to -1. With `twoRowPackets` it then hands each tile not skipped by `TileHasNoLimit` to `ForEachTilePacket`. When a packet covers two rows it calls `kernels.nearest` for those two rows. Otherwise it calls `TraceNearestPacket<1>` directly with a lane mask, and that call bypasses `ActivePacketKernels()` entirely. So a uniform tile costs two separate kernel calls. AVX2 cannot overlap them, and AVX-512 has nothing of its own here: its table reuses `avx2::kPacketKernels.nearest`. Mixed tiles run at four lanes whatever level is active.

I will replace the two-row entry in `PacketKernels` with a tile-level one that takes all four `rowStart` rows. In `TraceNearestTiles` I compute the tile's sign classes with `TileSignClasses`. If `UniformClass` holds, I make one `nearestTile` call with `cls[0][0]`. Otherwise `ForEachRowGroup<4>` groups the rows by class, and each group goes to `kernels.nearestQuads` with its lane masks. That kernel is documented to leave lanes outside `laneMask[q]` untouched, so mixed tiles reuse machinery that already exists rather than needing a new mixed-tile entry point.

Each level then implements the tile its own way. SSE2 makes two sequential two-row calls. AVX2 runs two eight-lane rows side by side. AVX-512 treats the tile as one sixteen-lane row. AVX-512 gets a full `kPacketKernels` table of its own, which lets the assembled table and the separately declared functions in `ActivePacketKernels` go away. The stale comments about two-row packets in the AVX2 file and the header also need updating. I probably should check whether other callers of `ForEachTilePacket` or of the old `nearest` member remain.

A test should compare hit indices and distances between the levels and between `twoRowPackets` on and off. It should cover uniform tiles, tiles mixing classes within a row, and tiles skipped for having no distance limit.